Loading and reading a chapter's text currently requires callers to dig the resource locator out of the app context and pass that along. The chapter-loading helpers should take the app context itself, so every caller passes the same handle and the resource lookup stays internal.

Right now CarouselView::loadChapter and makeChapter call context_.resources() and pass the resulting ResourceLocator into lumenscroll::loadChapter and readChapter. BibleView does the same through userSettings.context().resources(). Those functions only hand the locator on to readChapterVerses, which passes it to TextResource::read. Since TextResource::read is moving to accept the AppContext directly, as SplashView's call will, the locator parameter becomes a needless unwrapping step at every caller. I'll change the declarations, replacing the forward-declared ResourceLocator with AppContext, and make the definitions and readChapterVerses take const AppContext&.

Keeping the locator parameter and unwrapping it once inside would leave two conventions for the same call. In this file, both calls just pass context_ where they used to pass context_.resources(). Everything else stays as it is: the PageHandle construction, the use of views.back().sectionAndVerseMovingType, and traceLoadedVerses. Behaviour should not change. A test should check that loading and reading a valid chapter still returns the same verses, and that an invalid book still yields none and writes nothing.